The program tests for the viewer don't match the project's formatting style. The usage-case table packs several argument vectors onto each line. Long runViewer calls and expected-error strings are wrapped in a way the formatter would not produce. The namespace-closing comment uses two spaces before the slashes. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and fails any format check. I want the test file reformatted to the project's style with no change in behaviour, so the formatter leaves it untouched from now on.

The test file holds a vector of usage cases: argument lists such as an empty list, a lone "-f", and "-f a.xrw -Sp 0". Each is fed to the viewer, and the test checks that it prints usage. After that come tests for a missing volume file, a headless listing run, a headless 3D texture run, and a track run. The logic is fine. The layout is the problem. The case table groups several entries per line. The runViewer calls in HeadlessTextureRun and HeadlessTrackRun break their argument lists at odd places. The expected stderr string in MissingVolumeFile splits after a different operand than the formatter would choose. The closing "}  // namespace" has two spaces where the configured style probably wants one. The repository's formatter config (column limit, comment spacing) still needs a look, but the shapes I'm aiming for fit a narrower column limit and single-space trailing comments.

I'm reformatting by hand to the layout the formatter gives, rather than relaxing the formatter config or adding format-off markers. Changing the config would ripple through other files. Suppression comments would hide the file from future formatting. In the case table, a trailing comma after the last entry makes the formatter put one entry per line. That is also easier to read and to diff when a case is added. For the long calls, I open the parenthesis and put the whole braced initializer list on the next line, with the tag string ("run3d", "tracks") on its own line. In MissingVolumeFile, the concatenation now breaks after "Failed to open or read '" +, so `missing + "'.\n"` sits on the continuation line.

Edge cases come down to not changing any token. The order of the usage cases must stay the same, because the loop counter n probably ties each case to an indexed expectation or output name. Every string literal has to keep its exact bytes. In particular, the expected error text and the "loaded 2 track files, lengths are:" prefix compared via substr(0, 51) must not move any characters. Whitespace only, nothing inside the literals.

No other test code needs to change for this. Other sources in the project may need the same namespace-comment fix if the formatter flags them, which I'll check. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file afterwards.